ROMs that carry a copier or format header, such as an iNES header on NES files, are never identified when the dat is compared against the system's software list. The list describes bare ROM images, but the scan only records the CRC of the whole file. A headered dump therefore gets no good name even though its contents match a known entry. The matching should also recognise such files by their contents after the header. The generated dat must not change.

MakeDat streams each file through the FilePrefetcher, feeds every piece into clsCRC, and writes a game block with the size and the CRC of the whole file. Once a piece is released, nothing keeps the file's bytes. The later compare stage can only look up that whole-file CRC, so a file that starts with a known header never matches the list's image CRC. A second pass that reopens each file would double the I/O. Instead I add an optional HeaderlessCrcs* parameter, defaulting to nullptr in the header so existing callers behave as before. When it is given, I keep up to kRomHeadBytes of the file's first bytes while streaming. Pieces can be smaller than that, so I append min(piece.size, kRomHeadBytes - head.size()) and stop copying once head is full.

After the last piece I pass head, the file size and the full CRC to headerless->Note. Note decides whether a header is present and works out the CRC of the rest, probably from the full CRC rather than the data. The dat text stays the same whether or not the table is passed. The Runner has to create the table, hand it to MakeDat, and pass it through its MESS stage to the SoftwareList lookup. Tests should check that a dat is byte-identical with and without the table, that files shorter than the head buffer and zero-length files are handled, and that a headered file is found by its headerless CRC and size.